Today the host's sign-in path, /sessao, routes calls to the same dispatcher as a screen's module. That means any method can be called there: listing records, progress queries, even the quick answer given without a worker. The path is meant only for signing operators in and out. Any other method called at /sessao should get a "method not found" error naming the path, with or without a session. Login and Logout must keep working at both /sessao and the module's endpoint, since workstations of the previous version sign in at the module's endpoint.

Right now the endpoint knows which route a call came in on, but the route is lost at the dispatcher. The Caller passed to dispatch and answerAtOnce carries only the bearer token and the address. So a call to /sessao looks exactly like a call at the module's endpoint, and every registered method answers there. That also covers the method answered at once without a worker, when a bearer is present.

My plan is to give Caller a door, Module or Session. Module is the default, so existing callers keep their current behaviour. The endpoint sets the door from the route when it admits a request. In the dispatcher, each entry gets a flag, and an offer method marks Login and Logout as available at the session door. A check runs right after the method name is read and before the session lookup. That ordering is deliberate: without it, a caller with no session calling some other method at /sessao would get 401 instead of "not found". The error says "Método desconhecido em /sessao: <name>", and the message needs the path. That is why the path constant moves to a shared header that both client and server include. The client's ServerName then takes it without the leading slash.

I keep this as a per-method flag rather than a hard-coded name list in the endpoint. That way registration stays the single source of truth. Someone still has to call offerAtSessionDoor for Login and Logout wherever they are registered. answerAtOnce simply declines when the door is not Module, so the normal dispatch refuses the call there. The test should post a listing, Progresso_Chamada and an unknown method to /sessao, both with and without a session. Each should give status 200 with error -32601 and the message prefix. Signing in and out should still work at both paths.